The skin-loading benchmark measures only one fixed document of about 1 MB, compared against Expat parsing the same bytes. That cannot show whether reading a skin grows linearly with its size. A lookup or copy that is quadratic in the number of colorizers, parts, looks or look lists would stay hidden until a large application skin suddenly loads slowly. We want the benchmark to also read a much larger skin, about 25 times the entries, and report throughput against the small one. We also want to know how much memory the resulting descriptors hold per byte read, so that both time and footprint regressions show up.

Today SkinDocument builds one fixed skin. It has 50 colorizers, 400 parts, 300 looks and 100 look lists, plus the nested control skins. BM_LoadSkins reads that skin through LControlFactory::LoadSkins, and main pairs it with BM_ExpatRawParse through QZBench::RunWithRatios. That ratio tells us how far the reader sits above raw parsing at one size. It says nothing about how cost grows. If resolving a ColorizerName or a look reference scanned a list, the fixed document would hide it.

I want the generator to take a scale factor. The repeated sections multiply by it: colorizers, parts, looks and lists. The control skins stay as they are. One thing needs care. Cross-references currently wrap with literal moduli: i % 50 for colorizers, i % 400 and (i + edge) % 400 for parts, (i + slot) % 300 for looks. If I leave those literals in place, a scaled document would keep pointing only at the first few hundred names. The lookups would then hit a small hot set and not exercise the full tables. So each modulus must use the scaled count. With the default scale of 1, the counts and moduli come out the same as before, so BM_LoadSkins keeps generating the same document.

For the comparison, I'll add a second benchmark that takes the scale as its argument and runs at 1 and at 25. Then I'll add a ratio pair of the /25 run over the /1 run in main. Reporting bytes processed via SetBytesProcessed makes throughput the natural figure: linear reading keeps bytes per second roughly flat. I could reuse BM_LoadSkins and divide times by hand. A parameterized benchmark lets the existing ratio helper do it for me.

Generating an 8 MB string per run would distort nothing in the timing, but it is wasteful. I'll cache documents in a static map keyed by the range argument. Timing should cover construction of the factory and LoadSkins. It should not cover teardown, because freeing the descriptors is a different cost. So I pause timing around resetting the RCPtr. Pause and resume carry some overhead, but at millisecond-scale iterations it is negligible. If LoadSkins does not return QZ_OK, the generated document is wrong, and SkipWithError should flag that rather than report a meaningless time.

For memory I'll read mallinfo2().uordblks before constructing the factory and after loading. The difference, divided by the document size, is the heap_per_byte counter. That is glibc-specific. It also includes any allocations the factory makes that are unrelated to descriptors. For a relative figure between scales, that is acceptable. uordblks is a size_t, so the subtraction could wrap if the run freed more than it allocated. That would be strange here, but the value is only reported, not asserted. The header comment should explain the new measurement and what heap_per_byte means.

What this should pin down is simple. The scaled run's bytes per second should stay close to the base run's. A ratio in time well above the ratio of the document sizes would show superlinear reading. heap_per_byte should also stay roughly constant between the two scales, so that memory growth in the descriptors is visible too.